Several operations on the propositions analysis return a success flag that callers can drop without notice. These are Load, Save, Reload, Merge, ReadFile and CheckFileBeforeWriting. A caller that forgets to check whether a save or load worked goes unnoticed. The compiler should flag any caller that ignores these results. A caller that ignores one on purpose, because the failure has already been reported to the user, should say so where it makes the call. A dropped failure should then be visible in review, not silent.

Today CPropositions declares Load, Save, Reload and Merge as plain bool functions, along with the private ReadFile and CheckFileBeforeWriting. The comments say false means nothing was written or nothing changed, and that a message such as 312 or 311 has usually already been shown. Callers can ignore that result without the compiler saying anything. The command handler for the propositions menu calls Merge, Save and Reload purely for their side effects, and nothing in that code shows whether that was deliberate.

I'll mark these declarations [[nodiscard]]. That is lighter than changing the return type or adding an error channel, because the failure reporting already happens inside the functions. Each call site that really wants to ignore the result then gets an explicit static_cast<void> and a short comment saying why. In the command handler, a Merge that fails has been reported and changes nothing, and a Save that fails leaves the analysis modified. Reload returns false either when nothing was modified or when the file could not be read. The call to the markup object's SavePropositionsAs in CMarking::SavePropositionsAs, the helper the handler uses, is cast and commented the same way. The same treatment fits other loaders and savers in the project, such as the ini file, the named ranges and the stats reader, and their callers, like the settings constructor and destructor, need the same casts.

Inside CPropositions I still need to check that Reload's use of Load and Save's use of ReadFile and CheckFileBeforeWriting actually consume their results. Nothing changes at run time. The build, with warnings treated as errors if the project does that, is the real check, and existing tests that call these functions should assert on the results or cast them explicitly.